The "Hausbar" menu and toolbar command does nothing today, so users cannot open the home bar dialog to choose which ingredients they keep at home. The command should open that dialog, and its help requests should reach the help window like the other dialogs' do.

Application::start already creates the message window and the wait dialog and wires each to the shared HelpWindow through connectHelp. TMain's runCommand has no branch for "Hausbar", so nothing handles that command. The main window will own the home bar dialog, built in its constructor from the ingredients table. It will be exposed as a public pointer, Hausbardialog, so that the application start-up code can reach it. Here in start, the only job is to call connectHelp on *main.Hausbardialog, next to the other two calls. That way the dialog's help button opens the same help window.

The pointer is set in the TMain constructor, and main exists before this point, so dereferencing it here should be safe. I considered wiring help inside TMain. But start is where the other dialogs are connected, so this keeps them in one place. A test should open the dialog through the "Hausbar" command and check that it shows the home bar lists loaded at create().